The migration test checks that receipts keep their data when databases are carried over from the previous version. It does not check columns that version never had. A receipt migrated without Tipbolbco should come through with that field empty, not filled with some made-up default.

The CarriesEveryDatabaseAndKeepsBackups test in MigracaoFixture already checks Con007.mdb. It confirms that the receipt with codigo '000042' has codauto 42, and that Parametros and Padrao each hold one row. It says nothing about Recibos columns that exist only in the new schema. A migration could fill such a column with an empty string or zero, and the suite would still pass. Downstream code probably treats "never set" differently from "set to blank," so I want the test to pin that the value is actually NULL.

I query quote(Tipbolbco) rather than the raw value. A plain text read cannot tell NULL apart from an empty string, while quote() returns the literal text NULL only for a real NULL, and the existing text() helper can compare that directly. I pick codauto = 42 because earlier assertions suggest that row exists. The fixture's old-schema data probably needs a look to confirm that Tipbolbco is really absent there, and that the migration code adds the column without a default.